Each peripheral model today describes its registers more than once. There is a name table kept only for messages, a hand-written switch in peek() and write(), separate member fields, and reset values set in the constructor. These copies drift apart, and every new block repeats the same read-only, masked-write and reset boilerplate. Each register should be declared once, with its offset, name, reset value, writable bits and side effects, and names, reads, writes and resets should all follow from that declaration.

The base RegisterBlock header defines a RegisterName struct and a protected virtual registers() that returns a span of these. It also defines a find_name() helper, and the default register_name() uses it to look up a datasheet name for a message. Blocks such as SystemControl and Resets each keep a constexpr register_names array for this lookup alone. Beside it they keep a switch over the same offsets in peek() and write(), fields like reset_, wdsel_, vtor_ and fpccr_, and masked_update calls. The name table is the one piece of shared machinery, and it covers the least. I am moving the blocks onto a per-class table of Register entries: offset, name, access, reset, writable mask, repeat count and stride with labels for Ticks, plus optional view, accept and on_write hooks. The blocks then read and write their values through a regs_ store. That table carries the names, so the lookup that only knows names is redundant. I am removing RegisterName, registers(), find_name() and the span include from the base. register_name() now defaults to an empty string, and the declared-register layer probably overrides it.

The comment saying a block's reset values live in one function used by its constructor no longer holds, because resets come from the table. It goes too. Every block that overrode registers() must move to the new table, or it loses its names and fails to build. The remaining overrides need a search. Tests should pin down the register names in messages, including the repeated "#_CTRL" style names expanded with labels such as PROC0. They should also check that reset values match what the old constructors set. Two behaviours must stay: RESETS refuses to put IO_QSPI or PADS_QSPI into reset and raises a guest fault, and RESET_DONE reads as the complement of RESET within all_blocks.